The HUD-piece tests in the portal, skill grid, experience stars and disposition meter suites all capture the numbers the game draws. Each fixture repeats the same two steps by hand: it points the record's DrawNumber hook at a recording function and then empties the recorded list. Each test also spells out the full nested vector type of number calls. The repetition is easy to get half-right, for example by forgetting to clear the list or to install the hook. I want one shared, named way to start recording numbers and one shared type for the expected calls, so the tests read more simply.

Right now every HUD-piece fixture that checks numbers sets up the capture in two steps. It assigns `RecordNumber` to `record().hudHooks.DrawNumber`, and it clears `RecordedNumbers()`, a function that hands back a reference to a static list. The portal fixture does this in its setup, and so do the experience stars and the disposition meter. The skill grid fixture clears the list in its setup but installs the hook inside the tests that record numbers. Tests then compare against `std::vector<std::vector<int32_t>>` written out in full, sometimes wrapped over two lines, or they declare a local `Numbers` alias. Nothing is actually broken. The setup is just duplicated in several places and split between setup and test body, which makes it easy to get out of step.

My plan is to put the setup behind a single `HudPiecesTest::RecordNumbers()` member that installs the hook and empties the list. The calls will live in an `extern` global `gNumbers` of a shared `NumberCalls` alias, declared in the common test header next to the other sprite helpers. I could keep the accessor function and only add a setup helper, but a plain global reads better at the many `clear()` and `EXPECT_EQ` sites and matches how the tests treat it. I'll also drop the free `RecordNumber` and `RecordedNumbers` declarations from the header, since nothing should wire the hook by hand anymore. Because the helper is a fixture member, the hook setting stays tied to the fixture's `record()`.

In this file the portal fixture's setup calls `RecordNumbers()`. The layout test uses `NumberCalls` for its `expected` table and does `gNumbers.clear()` before each frame. The digit test's `draw` lambda clears and returns `gNumbers`, and the long expected literals shrink to `NumberCalls{...}` on one line each. Elsewhere the skill grid setup drops its own clear, because its tests now call `RecordNumbers()`, which clears. The experience stars and disposition meter tests switch to `gNumbers` as well. The implementation file behind the header still needs to define `gNumbers` and the new member, and to remove the old function pair.

There is one edge case to watch. The `draw` lambda returns `gNumbers` by value, so the copy survives the next clear. That matters in `draw(0, 0).at(0).at(4)`, which reads from a copy and not from a live reference. The per-iteration clears inside loops still matter even after `RecordNumbers()` runs in setup, because each count or level has to be checked on its own.

No behaviour under test changes. The existing expectations in all four suites should pass unchanged: the small-portal number positions per count at 800 and 1024 width, the three-call pop of ten as digits, the skill grid anchors, the star level digits and the disposition level number. The test for this change is that these suites still pass with the new helper in place. A separate edit in the portal source swaps an `Is800()` wrapper for direct `SkinIs800()` calls. That should not affect these numbers either.